The view always builds the real row pipeline, so tests cannot drive it with a substitute engine. Callers should be able to supply their own engine, falling back to the pipeline by default. Separately, selecting a picture should set view flags from the add-picture result.

Right now the CZelView constructor always fills engine_ from MakePipelineEngine(). That means any test of view behaviour also runs the full row pipeline. I want to take an optional std::unique_ptr<RowEngine> as a second constructor argument, defaulting to nullptr. A null pointer falls back to MakePipelineEngine(), so existing callers that pass only a parent keep the same behaviour. I prefer this over a setter because engine_ stays fixed from construction, before anything can use it. Taking ownership means moving the pointer in, which needs <utility>. The header declaration has to match. Tests will probably also want to check whether the worker's start notice has arrived, so I'm exposing that as a read-only accessor there.

In the VC_SELECT branch, the status from AddPicture() is currently overwritten by document_->Status(0) before it is OR-ed into viewFlags. I'll keep the AddPicture result, make it const, and drop the reassignment. Whether Status(0) was ever meant to add anything still needs a look. A test should inject a fake engine and pin down the flags set after VC_SELECT.